If the reading position lies far outside the lessons, picking the next sentence fails with an overflow error. That error escapes from a timer slot and ends the program. In that case the program should keep running and leave the current sentence as it is, with no message box.

Form1::NextSentence builds a SentenceSelector and passes mstrSpanish, mstrEnglish and mintRandomId to selectInto. When that succeeds, it puts the new texts on the Label1 and Label2 tooltips. With a position like guagen = -32768 and guage = 3, the selector's 16-bit arithmetic probably overflows and throws OverflowError. Nothing catches it, and NextSentence runs from a timer slot, so the process ends. I'd rather not make the selector clamp or reject such positions. That would change its 16-bit semantics for every caller. So I'll catch OverflowError around the call in NextSentence, log it to stderr, and leave the sentence and tooltips untouched. A message box isn't a good fit here because this fires from a timer.

The test sets rd = 1, guage = 3, guagen = -32768 and presets mstrSpanish to "kept". It then calls NextSentence and checks that mstrSpanish is unchanged and that the fake message box recorded nothing. I still need to confirm that the selector writes its output only after the overflowing arithmetic, so the strings really stay intact.